Today the world images can only be made at one fixed width, and the whole height and mask bitmaps must be held in memory at once. Users want to choose larger image sizes from the menu. Images too large to hold whole have to be built a band of rows at a time, and the large lakes must still be painted into them exactly as before.

At present PaintLakeSpans draws the lake spans with a Canvas into full-size height and mask bitmaps, filling only rows firstRow..lastRow-1. That works when a whole image is in memory. For the largest widths the images will be made in bands of rows, probably 64 at a time, and each band is a bitmap whose row 0 is image row firstRow. So the canvas's row numbering no longer matches. I will add a header declaration for a sort of the spans by y, done once, and a band painter. The painter binary-searches for the first span at firstRow and writes rows relative to the band. A stable sort keeps the order of spans within a row.

The band painter has to produce the same bytes the canvas does. It uses the palette index nearest black, which is what the canvas paints on the grey palette. It clips each span to the band width, skips empty spans and ignores rows beyond the band's height, since the last band may be short. The test should paint every 64-row band of the world image into fresh band bitmaps and compare each row byte for byte with the height and mask bitmaps drawn whole.